When the program is not set to use its stored fast-view options, starting fast view opens the options dialog. Pressing a key while its "OK" button has the focus should show that key's virtual-key code as the dialog's title (for example, "Q" shows "81"), so the codes can be read for use with the view's controls. Nothing covers this dialog path yet. Cancel should start nothing, and the interval field should follow the automatic-viewing checkbox.

Right now OKBtn in TFVOWin only has an OnClick that sets mrOk. Keystrokes it receives go straight to the default button procedure, and nothing reports them. I don't want to rely on a key event in the forms wrapper that may not exist; that still needs a look. So I'll subclass the button with SetWindowSubclass in FormCreate, passing the dialog pointer as reference data. On WM_KEYDOWN the subclass calls a private OKBtnKeyDown, which sets the title to std::to_string of the key. The call is wrapped in forms::GuardHandler so an exception can't escape the window procedure. Every message still goes on to DefSubclassProc, so normal button behaviour is kept. The destructor removes the subclass if OKBtn still exists, because otherwise the callback could run with a dangling pointer. This adds commctrl.h and string.

For the test, I set DefaultOptions to false and drive the modal dialog twice. On the first run, SpinEdit1 should start disabled, and Cancel should leave the view hidden. On the second run, clicking CheckBox1 should enable the field. I set it to 5 and send WM_KEYDOWN 'Q' to OKBtn, which should make the title "81". After OK, the view should be visible and MovieTimer enabled with a 500 ms interval.